In the ProgressWindow percentage test, the note on the case where 29 of 100 shows " 28%" justifies the result only by saying it is "as specified". Readers need the real reason: the displayed percentage must never run ahead of actual progress.

The ShowsTheFlooredPercentageOfItsRange table holds {0, 100, 29, " 28%", 29}. Its comment says the value is divided by 100 first and then multiplied by 100, "as specified". That explains the order of operations but not why a reader should accept 28 over 29. Probably 29/100 times 100 lands just under 29 in floating point, and flooring then gives 28. Pointing at a specification gives a maintainer no reason to keep this case if that wording changes or goes away.

The reason worth stating is the one this test enforces: the window floors the value, so it may show slightly less than the true progress but never more. I am keeping the case and its expected " 28%" and rewording only the comment so it says "never ahead". The other cases stay as they are: clamping, equal ends with no division by zero, and 1 of 3 giving " 33%".